Each getkey and getmouse call from a script thread is sent to the main thread as a message and then waits for the answer. When the main thread is busy presenting frames, that round trip delays every call, and scripts that poll the keyboard in tight loops feel it. The goal is for each call to stay well under 5 µs. The fix must keep exactly what scripts see today: the same records, the same failure when the program lacks focus, and the same zeroing on failure. Joystick reads can stay as they are.

Today bi_getkey and bi_getmouse both go through device_reading. It posts ScriptMsg::getkey or ScriptMsg::getmouse to the main thread, and the handler there fills the 256-byte key record or the 16-byte mouse record. The state being read is kept in the input devices module: g_keys_down, g_toggles, g_mouse and g_acquired. Only the main thread touches it, fed by the frame's events. Because of that, every reading waits for a main thread that may be partway through a frame. The state itself is small, so there is no real need to make that trip.

My plan is to put the keyboard and mouse state under a mutex and make g_acquired atomic. Then read_keyboard and read_mouse can run on any thread, and the builtins call them directly. I'm not making the state lock-free: the toggles, held keys and mouse deltas are updated together, so a single short lock is simpler and stays consistent. Joysticks stay on message 1215 because their reading has to run on the main thread. Every writer (input_key, the mouse handlers, forget_held, input_start) now takes the lock. g_backend is set at start-up before any script runs, so it needs no lock.

I'll write one templated helper, state_reading. It gets the record span, returns 0 if the span is unwritable and leaves the record untouched in that case, and checks focused() before reading. On failure it zeroes the record. This should match what device_reading promised. The benchmark comment should now describe lock contention with the frame instead of the message round trip. A test should check three things: with focus, the records are identical to the message path; without focus, the call fails and the record is zeroed; and a bad address returns 0 with nothing written.